A narration page that wraps to four lines of mixed Latin and Japanese text has nothing guarding how it sits in the narration ("monologue") window. The whole page should sit inside the window frame. The first line should stay clear of the window's top rule. The last line should end above the toolbar strip, clear of every button, and so clear of the window's bottom rule. If this is not pinned down, a later change to the window, its toolbar or its text layout can quietly push the lettering into the frame or under the buttons.

The demo-screen look tests check several screens, but none checks where a full narration page lands within its window. I want a test that plays a script whose monologue page is long enough to wrap to exactly four lines. The text mixes a long English sentence with a Japanese sentence, so both scripts' metrics take part in the wrapping.

Driving the scene takes some care. I step frames until the current text box exists, is fully opaque and has letters. Then I click once so the page shows all at once, and I keep stepping until the body reports IsRevealed. A frame cap of 600 guards against a hang. After the loop I assert that the box is the "monologue" one and that it is revealed. I count distinct letter y values to confirm the page really wraps to four lines. If the sample text stops wrapping to four lines after a font or width change, the test should say so plainly rather than pass trivially.

For the bounds, I take the "frame" child of windowLayout as the window rect. The toolbar top is the smallest y among visible children that are Controls::Control, starting from the frame's bottom edge, so a window with no buttons still has a limit. For the text itself I measure actual ink rather than letter boxes. I use InkOf over the window grown by 24 pixels, so text that spills past the frame is still caught. I pass body.x, probably to let the helper tell lettering from the frame's own pixels. An empty ink rect means no text was drawn and fails outright.

The expectations are a top margin of at least 8 pixels below the window top, and an ink bottom at least 2 pixels above the toolbar. Checking against the toolbar covers the bottom rule too, since the buttons sit above it. Glyph ink is what readers see, which is why I measure it instead of relying on layout numbers alone.